On the row pages of the parameter editor, every row has to be set up by hand, one field at a time, even when many rows need the same settings. There is also no way to search for a field or value. Users want three things. First, copy a row with Ctrl+C and paste its settings onto several selected rows with Ctrl+V. They should be asked each time whether the name, user code or SMS text goes along, and the paste should undo as one step. Second, a right-click menu on a row. Third, Ctrl+F to search.

The editor already has an edit history with undo and redo actions in the Edit menu, and an EditTracker that watches the rows of each page's PanelArray. PanelArray is gaining a record selection (click, Ctrl+click, Shift+click) and a rowMenuRequested signal. Nothing in the editor uses either yet, and there is nothing to copy, paste or search with. I need to declare public slots copyRow, pasteRows and find, so that the menu actions and their shortcuts can connect to them. I also need a private showRowMenu(page, record, at) for the signal that each page's array emits.

The copied row is kept as a snapshot: its page, its record and the ParameterValues it had. If the source row is edited after Ctrl+C, the paste still carries what was copied. Keeping the page probably lets a paste onto another page be refused. rowInHand settles which record a row command is for. It takes the focused row first, then the single selected one. With several rows selected and no focus there is no record in hand. For pasting, the selected rows are the targets, and the focused row only when nothing is selected. putRecords should write all targets as one history step, not one step per field.

Names, codes and SMS texts need a decision from the user, and only for the kinds the page actually has. I am putting the question behind a replaceable PasteChooser: it takes the offer and the row count and returns chosen options, or none to call the paste off. The constructor installs a real dialog, and a test can swap in a plain lambda without a modal window. The find dialog is held as a member and exposed through findDialog() for the same reason. Overriding done() is probably needed so that the find dialog is dealt with when the editor closes.

Tests should pin down the following. copyRow fails when no row is in hand. A paste with nothing copied does nothing. A chooser answering none leaves every value unchanged. Unchecked names, codes and SMS texts are left alone on the targets. One undo reverts the whole paste.